The simulated CD-ROM class driver gets CHECK_VERIFY wrong while a file system is verifying its volume. When the drive reports a unit attention and the device has DO_VERIFY_VOLUME set, the request fails with STATUS_VERIFY_REQUIRED even if the caller marked it to override the verify. A file system re-checking its own medium can then never get an answer. Such requests should go through the way the real class driver handles them. Separately, tests need a way to see which SCSI commands reached the drive, so they can pin down exactly what a mount or verify sent.

Today CheckVerify sends a TEST UNIT READY and looks at the sense. On a unit attention, if the device carries DO_VERIFY_VOLUME, it stops at once with STATUS_VERIFY_REQUIRED. It never considers who is asking. DispatchDeviceControl passes it only the device, the IRP and the output length. The stack location's SL_OVERRIDE_VERIFY_VOLUME flag is dropped before CheckVerify runs. A file system that is verifying the volume sets that flag on its own CHECK_VERIFY so it can probe the medium. Here it gets the same verify-required answer as everyone else, which loops its verify path.

The fix is small. DispatchDeviceControl already has the stack location, so I'll read the override bit there and pass it to CheckVerify as a bool. The unit-attention branch then returns STATUS_VERIFY_REQUIRED only when DO_VERIFY_VOLUME is set and no override was asked for. Otherwise it falls through to whatever the unit-attention path does after that check, probably a retry. I'm passing a bool rather than the whole stack location so CheckVerify stays independent of IRP layout. Nothing else in the unit-attention handling needs to change. Both IOCTL_CDROM_CHECK_VERIFY and IOCTL_DISK_CHECK_VERIFY share the case, so both get the behaviour. An edge case to remember: without the flag, the verify-required result must be exactly as before.

For the second need, tests want to assert on the command stream, for example that a verify sent TEST UNIT READY and nothing unexpected. I'll add a per-device trace to ClassState: a vector of CDB byte vectors, appended in ExecuteSrb under the same lock that bumps ExecutedSrbs. Each entry is copied using the SRB's own CdbLength. A counter alone can't tell which commands ran, so the trace adds what it cannot. CheckVerify issues its TEST UNIT READY through Run rather than ExecuteSrb, so it probably doesn't land in this trace; I need to check that before a test relies on it. Reading the trace goes through a take-style accessor that swaps the vector out under the mutex. That way a test can drain what happened in one phase, then look at the next phase on its own, with no separate reset call. The accessor's declaration has to go in whatever header exposes CdRomCounters.

Tests should pin down four things. First, a CHECK_VERIFY with the override flag on a DO_VERIFY_VOLUME device facing a unit attention does not return STATUS_VERIFY_REQUIRED. Second, the same request without the flag still does. Third, the trace returns the CDBs that went through ExecuteSrb, in order, with their exact lengths. Fourth, a second take right after the first comes back empty.